When the viewer enters presentation mode, the toolbar goes away, but the host window's own menu bar stays on screen above the slides. It should be hidden for the whole presentation and come back afterwards. A host that hid its menu bar for its own reasons must not find it shown again when the presentation ends.

Today refresh() switches the stacked layout between the reading and presentation widgets. That hides our toolbar, but the menu bar of the enclosing window is outside this view, so it stays visible while presenting. I'll add a private helper that refresh() calls with !presenting. When asked to hide, it casts window() to QMainWindow, takes menuWidget(), and hides it only if isVisibleTo the main window. It keeps that widget in a QPointer member so that, when asked to show, it restores only a bar this view hid itself. If I simply toggled visibility, a bar the host had hidden deliberately would reappear. The QPointer also covers a bar that is deleted while hidden. Repeated refreshes are harmless: once the bar is hidden it is no longer visible, so hiding again does nothing, and showing with nothing remembered does nothing either.

Separately, the recent-documents work moves FileAccess into the model's services. That means the constructor loses its fileAccess parameter and the forward declaration goes, and callers probably need updating. Tests should check three things: the menu bar hides on entering presentation and returns on leaving; a bar the host already hid stays hidden; and a plain QWidget parent is unaffected.